Converting a member's DOS date and time to a file time on POSIX calls mktime. That call checks the time zone file again every time, so extracting an archive stats the zone file once per member, which is wasted work on large archives. The same local-time result is wanted without that per-member cost, including correct results near daylight-saving changes and continued rejection of impossible dates like 31 February.

Today TimeFromDosDateTime fills a std::tm with the decoded fields, sets tm_isdst to -1 and hands it to mktime. Invalid day rollover is caught because mktime normalises 31 February into March, so tm_mday no longer matches the input. The cost comes from mktime re-examining the time zone file on every call. localtime_r loads the zone once and does not keep checking it. So I read the fields as UTC with timegm, which also normalises in place, so the tm_mday comparison still catches rolled-over dates. Then I shift by the local offset.

The offset has to be the one in force at the local moment, not at the UTC reading. Near a daylight change the two differ. So I take tm_gmtoff from localtime_r at the current guess, subtract it from the UTC value, and repeat once with the corrected time. If localtime_r fails, the function returns nullopt. In a skipped or repeated hour the result may not match mktime's choice exactly, so the test should pin this down. It should set TZ to a zone with daylight time, call tzset, and compare against mktime in winter, in summer, around the March and October change days, and at the range ends 1980 and 2107. It should also check that the time converts back to the same DOS value and restore TZ afterwards.